The Counter class has grown into one wide surface. Tests and callers reach note state, search state, amounts, entry fields, the register book and the editor through a long list of flat accessors: noteLines(n), noteStep, noteUsed, selectedLine, totalText, field(Counter::…), lookupMode, lblFinder_Click, eSaveNote, registerDate, editorVisible, and more. These accessors blur which part of the counter owns what. The wanted outcome is that each concern is reached through its own part of the counter, so ownership is clear and the class is easier to read. Behaviour must stay exactly the same, and this test file must follow the new shape.

At present the window tests in this file query the counter directly. They read the lines of a note with rig.counter().noteLines(1). They check lookup mode with lookupMode(). They open the finder by calling lblFinder_Click() on the counter itself. Each of these is a thin forwarding method on Counter. The same pattern shows up in the other test files for amounts (totalText, setCashText), entry fields (field(Counter::Quantity)), the book (eSaveNote, registerDate) and the editor (editorVisible, eFindText, closeEditor).

The need is structural. Counter is carrying state that belongs to separate collaborators. Every new piece of state adds another forwarding accessor. The other tests already move to grouped access: notes().at(n) exposes lines, step, used, selected and total, and search(), amounts(), fields(), book() and editor() each own their own slice. In this file that means note lines are read through notes().at(1).lines. Lookup mode and the finder click move to search().lookupMode() and search().lblFinder_Click(). The actions these tests drive through the counter, such as mnuSeeStock_Click, stay where they are.

I prefer this to keeping the flat accessors as deprecated wrappers. Keeping both would leave two ways to reach the same state and would not shrink the class. Exposing each part directly also lets tests state their intent, for example that lookup mode belongs to the search. The step moves from a bare int to the SaleStep enum in another test. That suggests the notes now carry typed data rather than loose integers, which is worth following through.

Edge cases are mostly about keeping behaviour identical. notes().at(1) has to be valid even when note 1 was never used, because the "no matches" test and the lookup test both assert that its lines are empty. If it is bounds-checked like a QList, the note collection probably needs to hold every note slot from the start. Ctrl+= leaving lookup mode must still switch the flag that search() reports. Pressing Return on the finder must still add the line to the note that notes() returns, not to a copy, so at() should return a reference or read live state.

For the tests, the assertions keep their exact expected values. That includes "1 x LÁMPARA DE ESCRITORIO de $1,250.00 = $1,250.00", "3 x VASO de $10.00 = $30.00", the two message texts, and the empty-note checks, with only the path of access changing. That is what pins down that the reorganisation alters no behaviour. Beyond this file, every other caller of the removed Counter accessors needs updating, and the headers declaring the new parts need a look so that the accessors tests use stay public.